Two problems with saving curve files. First, a curve name typed or pasted into the manager's name field can corrupt the file. A name containing text like " Color=" or " Radius=" does not read back intact. A name with a line break ends its header early, which can lose that curve and the ones after it, or even invent a fake curve. Second, saving over an existing file replaces a symlink with a plain file, resets a private file's permissions, and overwrites read-only files. Saving should keep links and permissions, refuse read-only targets with an error naming the path, and round-trip any name the field accepts.

The header writer, CurveHeaderLine, puts the name straight after "Curve=" and then appends " Color=", " Solid=", " Visible=" and " Radius=" with their values. ParseHeader looks for the first " Color=" after the prefix, then the first " Solid=" after that, and so on. For a name like "A Color=5", the first " Color=" it finds is inside the name. That shortens the name and pushes the real fields into the wrong slots. A name with "\n" or "\r\n" is worse, because the writer emits the break as is. The reader then sees the header end partway through the name and treats the rest as a new line. If that rest looks like "Curve=B Color=1 …", it becomes a bogus curve of its own.

For parsing, I'll use the last occurrence of each marker instead of the first. Everything after the name is a number or TRUE/FALSE, so no real field value can contain " Color=" or the later markers. The final occurrence of each marker is therefore the genuine one. I'll keep the old error message and require all four markers to be present and in order: Color before Solid before Visible before Radius. That ordering check stops a name that mentions only some markers from yielding a garbled split. I considered escaping names instead. It would be lossless, but it changes the file format that existing files and other readers rely on, and reverse search handles marker text with no format change.

Line breaks can't be handled the same way, since the reader splits lines before it ever sees a header. In the writer I'll replace each '\r' and '\n' in the UTF-8 name with a space. This is lossy but predictable. "first\nsecond" comes back as "first second", and "\r\n" becomes two spaces. A trailing "\r" becomes a trailing space, which the reader has to keep rather than trim; the test will check that.

For saving, SaveFileReplacing currently writes to an mkstemp temp file and chmods it to 0666 minus the umask. It then renames the temp over the path. The rename swaps a symlink for a regular file, so the link target goes stale. It also drops any 0600 mode, and it succeeds even on a 0444 file because only directory permissions matter for rename. WriteFileReplacing for preference files has the same temp-then-rename shape with the same flaws.

Rather than fix two copies, I'll route both through one shared SaveFileSafely in the platform layer. That helper needs to resolve the link, keep the target's mode, and refuse a read-only target with an error that includes the path the caller passed. I still need to check that it meets each of those points. Once both callers delegate to it, the curve file no longer needs its POSIX headers and the pref file no longer needs its atomic counter.

The tests should pin down a few things. For names, each awkward case must come back with the expected text while colour, solid, radius and points survive, and the curve after it must still read as "after". For saving, I'll cover a private file, a link to a private file, a read-only file and a link to a read-only file. Each case should check the result, that a refused save's error mentions the chosen path, that the link survives, that the target's permissions are unchanged, and that the content is new or old as expected.